When points are moved onto the contour spline, two new points that the route puts close together but well off the contour can come out in the wrong order along the curve. Placed points should keep the route's order. A point that cannot be placed without passing the one before it should stay where it is.

Today `NearestOnPiece` always searches a whole piece. It takes five samples at t = 0, 1/4, …, 1, then runs Newton steps clamped to 0..1. `PlaceOnSpline` takes an integer `between[i]` and sends each new point in between the first and last to the nearest point of the curve over the pieces from input point `between[i] - 1` to `between[i] + 2`. Neighbouring new points share overlapping stretches, and each point is placed without regard to the others. So when the route puts a point farther off the contour than the spacing between points, its foot can land behind the foot of the point before it.

My fix is to let each search start at the point placed just before. That means the piece search must accept a sub-range `from..to`. I add these as parameters with defaults 0 and 1, so existing calls keep their behaviour. The samples spread evenly over the range, the last one lands exactly on `to` so rounding cannot shift it, and the Newton clamp uses the range. When `from == to`, every sample and every step collapses to that one t.

Sorting the placed points afterwards would hide the problem, not preserve the route's intent. `PlaceOnSpline` also changes: it takes a fractional `position` instead of `between`, and it leaves a point in place when its foot lies behind the previous one. Its callers need updating to pass positions that rise within 1..input points.

Tests should pin down that a restricted `NearestOnPiece` returns a t within `from..to`, and that the default call matches a full-piece search. They should also check that crowded, off-contour route points come out in order, and that a point whose foot lies behind its predecessor is left where it is.